In the self-update test, two conditional checks put a gtest assertion with a streamed message under a bare `if`, with no braces. This is harder to read and easier to break when a line is added later. The assertions should be braced, with the test checking exactly what it does today.

In oldUpdaterStaysWholeUntilTheNewOneCanBePutInPlace, two assertions are guarded by unbraced `if`s. One reads the updater back as "old updater" when the target is not a folder. The other reads the parked file as kNewUpdater when something is parked and is not a folder. Both bodies are EXPECT_EQ with `<< c.what` streamed after it. gtest's EXPECT macros expand to their own if/else. A bare `if` around them is fragile, and some compilers probably flag it as ambiguous. It also invites a careless edit where a second line gets added under the condition but runs every time.

The fix is to brace both bodies and change nothing else. The conditions, the expected strings and the later check on leftover regular files stay as they are. I could fold each condition into the assertion instead, but that would change what gets reported when a case fails, so braces are the plain choice. The other test files are being cleaned up at the same time, so I keep this one consistent with them. No new test is needed. The existing cases should pass exactly as before.